The scan journal writes patient film records into folders created with default permissions, so other local users may be able to read them. The journal folder and its damaged/ subfolder should be readable by the program's user only, as the logs and outbox already are.

Today ScanJournal::write creates m_folder with QDir().mkpath. When films() finds an entry it cannot parse, it creates damaged/ with dir.mkpath and moves the entry there. Both get whatever rights the process default gives, and the journal entries name patients. The logs and the outbox are being moved onto a shared helper from common/private_files.h that makes folders private. The journal should use the same helper, makePrivateFolder, instead of keeping its own permission code.

In write, makePrivateFolder takes the place of mkpath, and a false result still throws the same Failure. In films(), the damaged/ path is built with dir.filePath, because the helper takes a path and not a name relative to dir. The return value there is still ignored, as it was with mkpath, and renameDurably does the move. The entry files come from writeFileDurably; whether that gives them private rights needs a look. Entries an older version left are probably covered by the session test that checks the program's folders and files are readable by their user only. That test should include the journal folder and damaged/.